The fuzzing harness checks quoted SQL values, but it does not deal with NUL characters. SQL tools end a statement at a NUL, even inside a quoted value, so a NUL there must be rejected as a malformed literal. The expected read-back value of a text should leave out NULs, so the harness's model matches the dialects.

Today Readliteral walks the quoted literal one character at a time. It accepts anything up to the closing quote, and for MySQL it applies the doubled-backslash rule. A NUL byte inside the quotes is taken as an ordinary character. Expectedvalue returns "-" for empty text, and otherwise the trimmed text with NULs still in it. Real SQL tools stop the statement at a NUL, so both functions model a literal those tools would never see whole. I add a REQUIRE inside the Readliteral loop, next to the backslash check, so any dialect throws Propertyfailure with the Shown(sql) context. This is better than stripping NULs quietly during parsing, because a NUL in the SQL text means the statement is malformed.

Expectedvalue copies the trimmed text and drops every '\0'. Empty input still maps to "-". Text that is not empty but holds only NULs is a case I want to check. The trim removes characters below code 33, and NUL is below 33, so an all-NUL text probably trims to an empty string rather than "-". Callers likely escape or drop NULs before quoting, and that code needs a look. The header comments change too. Tests should cover NUL inside a quote for each dialect, NULs in the middle of a text in Expectedvalue, and an all-NUL text.